The center-focus separation filter only accepts 32-bit integer buffers holding 16-bit sample values, and it truncates every output sample to an integer. Callers whose sound is not 16-bit, such as 24-bit or float sources, must squeeze it into 16-bit units first, and they lose precision on both input and output. We want the same filter usable on float buffers scaled to 16-bit units. It should give untruncated output, with an optional rest stem. Feeding it 16-bit values must reproduce the integer path's output before truncation, so both paths stay consistent.

Today CenterFocus::Process has two integer overloads. The four-buffer one forwards to the six-buffer one with null rest pointers, and the six-buffer one does all the work. When the filter is not allocated, it zeroes the outputs (and the rest buffers when both are given). Otherwise it feeds the rings and writes accL/accR through static_cast<int32_t>. If restOut holds, it writes the rest accumulators the same way. If a rest stem is wanted but mRestOn is off, it fills the rest buffers with zero. The accumulators are already float, so the only place precision is lost is that final cast.

I don't want to copy the body into a float overload and have two loops drift apart. I'll move it into a private member template, Stream, typed on the sample, and declare it in the header. All four public Process overloads become thin forwarders. The only type-dependent steps are the zero fill and the output conversion. Zeros become Sample{0}, which also lets std::fill deduce the right value type. The conversion goes through a pair of OutputSample overloads in an anonymous namespace, chosen by the destination pointer type. The int32_t one keeps static_cast<int32_t>, so truncation toward zero is unchanged. The float one passes the value through. I prefer overloads to if constexpr here because they keep the integer behavior exactly as it is without depending on the language level. The integer four-buffer overload must cast its nullptrs to int32_t* so that Sample deduces. The header's inline float four-buffer overload is fine, since it calls the float six-buffer overload, whose parameters are already float*.

The edge cases carry over as they are. The unallocated path, a null rest pair, and a rest request while mRestOn is off all behave as before, now in either type. Values outside the 16-bit range pass through unclipped on the float path. That is by design: the wrapper's float entry leaves scaling and clipping to the caller. The TVocalFunc wrapper also gains InitFloat and ProcessFloat over its own float buffers, bounds-checked against their size.

Tests should pin down several things. Feeding identical 16-bit values through both paths should give float output whose truncation toward zero equals the integer output, for both the main and rest stems, across several blocks and frame boundaries. The unallocated state should zero float outputs. Null rest pointers should work in float. With rest off, float rest buffers should be zero-filled. ProcessFloat should refuse a negative first index, a zero count, or a range that overruns its buffers.